The end-to-end tests for the demo school never ask for a daily plan with a start time, so nothing checks the ", ab hh:nn Uhr" heading or what starttime=NOW does through the real HTTP server. They also never touch a password-protected plan: not the refusal without credentials, not access with username and password, and not the documented rule that a value containing blanks is sent in double quotes and trimmed. I want these behaviours checked the way a browser sees them, so that a regression in any of them fails the suite.

The demo school suite builds a table of page cases in PageCases. Each case gives a name, the method, a query, a request body, the expected status line and content type, strings the answer must contain, and strings it must not contain. Alongside the table there are separate TEST_F cases for things a fixed row cannot express, such as entity tags. Start times and protected plans fit neither yet, so I am adding to both.

A fixed start time is a plain row. I ask for type=daysubsthour with starttime=08:00 and expect the heading "<div>" + LongDateText(day) + ", ab 08:00 Uhr</div>". The day must have a plan on any day of the week. So I compute next_school_day as SchoolDayFrom(today + 1) once at the top of PageCases and pass startdate as that day's offset from today. This matches the pattern that the existing week rows use with SchoolDayFrom.

starttime=NOW cannot be a row, because the expected text depends on the clock. It gets its own test. I read Now() formatted as "hh:nn" right before the request and again right after it, and accept the heading with either value. A request that crosses a minute boundary then passes, and I do not have to mock time in a separate host process. It uses the same next-school-day offset, for the same weekend reason.

For protection I rely on a protected demo plan, kProtectedDemoFile. I still need to check that the demo school actually provides one and accepts lehrer/demo as credentials. Without credentials the answer should carry "HTTP/1.1 900 Unauthorized" and an "Anmeldung erforderlich" page, and must not contain the class list. I also list "900 Unauthorized" among the strings that must not appear. This probably only makes sense if that list is checked against the body and not the raw answer, and I need to confirm that before relying on it. With username=lehrer&password=demo the class list comes back with 200.

The quoting rule gets a POST case whose body reads "username= lehrer , gast " and "password= demo , x", each in double quotes, and asks for class 5a. If the login and the plan's user list both see the trimmed first names, the 5a timetable appears. If the blanks survive, the login fails. A short comment explains why the quotes are there. While I am in the file I also sort the includes so DemoSchool.h comes before HalvernDateTime.h. The reference-page tests cover the cutting rules themselves, so here I only pin down what crosses HTTP: the heading text, the status line and the page content.